The editor's central logic class carries everything about the open scenario document: its history, the editor-only data beside the file, the unsaved flag, links, settings and rules, and the bulk commands on many trains. This mixes document state with screen handling. The document's state and commands should live apart from the editor's controls, so they can be reasoned about and tested on their own. The editor's behaviour must not change.

Today EditorLogic itself owns `unsaved_` and `change_`, builds the editor-data text through `dataText()` and hands it to `history_.setEditorData`, and resets everything in `replaced()`. saveTo, openScenarioFile and offerRecovery all reach into these directly. I am moving that state and those commands into a ScenarioDocument member, `document_`, built from the scenario and the ui. Each of these call sites then says what it means. After a save or a load, `document_.settleData()` stores the current data text. The unsaved state goes through `document_.setUnsaved(...)`. A fresh or closed scenario goes through `document_.replaced()`.

I could have passed a reference to the whole EditorLogic into the document. I chose callbacks instead: mayChange, isOpen, afterTrainsChanged and afterLinksChanged. That keeps the document free of controls, and it can still ask canShowTrain() and get back to the covered state. The order in each call site has to stay as it was. In openScenarioFile, `replaced()` clears `data_`, and only then is the companion read and settled. After a recovery, the unsaved state must still be true only while a scenario is open. A test should check three things: a save clears hasUnsavedChanges, a settled load does not count as a change, and a new scenario counts as unsaved.